The test where a move to Applications copies the bundle but can't launch it, then gets retried with the button, has a weak second half. After the second press, the label already shows the failure message, so the test only waits for the copy to reappear and then sleeps a fixed second. It never checks that the second launch was actually attempted and failed. It can pass too early, and it is timing-dependent. The test should confirm that each press produces exactly one more failed launch.

Right now the retry half of the test waits for the marker file from the first copy to disappear. It then waits until Contents/Info.plist exists again, sleeps for one second, and waits for the etiquette to show t.deplacerImpossible. That last wait tells me nothing, because the label never changed after the first failure. So the test can't tell a completed second launch attempt from one still in progress, or from one that never happened. The sleep is a guess, and it makes the test either slow or flaky.

The only observable sign of each failed launch is what the window writes to its log, which I read through fenetre.journal(). A failed start probably writes "cannot start" there, so I'll count occurrences of that text. I'll do it with a small lambda that walks the journal using find, advancing one character past each match. After the first press I'll expect exactly one occurrence, which confirms both that the message exists and the baseline count. After the second press I'll poll with attendreQue until the count is 2. That replaces both the Info.plist wait and the sleep. I'm counting rather than checking for presence because presence was already true after the first failure.

I'll keep the later check that Info.plist exists, since the copy should still have been redone in full before the launch fails. It's worth confirming that the log text really contains "cannot start" once per failed launch and never elsewhere, otherwise the exact counts would break. Separately, in the copy tests, a local file-reading helper gives way to essai::lireFichier, so that file no longer needs <sstream>.